Several device test files don't match the project's formatting rules. Lines run past the column limit, and long designated-initializer and aggregate lists are wrapped by hand in ways the formatter wouldn't produce. Examples are the dispatch test's one-line `Dispatch` helper, its message-text expectation and its ownership loop. Running the formatter over the tests today rewrites these files, which adds noise to unrelated diffs and makes a format check fail. The wanted outcome is that these test files are already in formatter output, with no change to what any test does or checks.

In the dispatch test file, several lines are longer than the project's column limit. These include the one-line body of `DispatchTest::Dispatch`, the `for` loop that sets `owner = "PC-A"` on every row, and the `EXPECT_EQ` on the "Please release the Keystone - Drive 32…" text. Other lines are wrapped by hand. The `kStorage` initializer packs several designated fields onto each line. The `DriverEventDispatcher dispatcher{...}` member breaks wherever the author stopped typing. In the table of device-list events that change nothing, one entry ("a record too short for its address") is split even though it fits on one line, while another ("while the window closes") is over the limit. The sibling test files have the same kind of drift: the device-merge and server-merge parameter tables, the operations fixture helpers, and one include block that isn't sorted.

The cause is simply that these files are not in the formatter's output. My plan is to apply the project's formatter configuration as it is and accept its output, rather than re-wrap lines by eye. Hand-wrapping would only create a third style, and the next person to run the tool would reformat everything again. Accepting the tool's output makes the files stable: formatting them a second time should leave them unchanged.

Some of the tool's choices look different from the current code, but that is expected. Once a designated initializer list like `kStorage` doesn't fit on one line, each field goes on its own line, aligned under the first. The dispatcher's brace-init arguments get bin-packed into aligned columns. Each field of a `MergeCase` aggregate also lands on its own line once the entry breaks. These reflect the configured style and are not something to fight with manual line breaks or format-off markers.

I also want to check that nothing meaningful moves. String literals stay whole. For the long message expectation, the formatter breaks after `m.text,` and keeps the literal intact, so the expected text is byte-for-byte the same. No new adjacent-literal concatenation appears that could hide a change. Lambdas such as the `With(kPrinter, ...)` that sets owner, `lockKind` and `lockCount` only gain line breaks. Their statements and order stay the same. Sorting the includes in the operations test puts `base/ByteOrder.h` ahead of `devices/DeviceOperations.h`. That should be harmless, but it's worth a look in case either header relies on being included first.

I'll cover the whole set of device test files together: the dispatch tests, the device and server merge tests and the operations tests. Doing one file at a time would leave the format check failing on its neighbours. Production sources may have the same drift, but I'm keeping this change to the tests so the review stays purely mechanical and easy to verify.

Since behaviour doesn't change, no new test is needed. What pins this down is that the existing suites still compile and their case lists stay the same, including the `MergeCase` names, the event table entries and the expected strings. It is also pinned by the formatter reporting no changes when run again over these files. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace differences ignored. Only the reordered include should stand out.